Script calls that make the engine load a room are not charged to the script's frame budget. Chapter scripts can call AddRoomToLoadTask and the inventory's CheatLoadAndAddItem, and each of these reads and parses the room's room.ini. CheatLoadAndAddItem can also load a room's files and script at once within the call. The frame's clock does not see this work, so a hostile or careless script can stall frames without running out of budget. These calls should be charged the way resm:LoadTasksAtOnce already is.

Today the only place that charges an at-once load is CLuaWrapResManager::LoadTasksAtOnce. It charges the resource manager's queued bytes at kScriptLoadSecondsPerByte, because loader threads do work the frame clock misses. It also charges the queued bytes of CLuaScript resources as compiles. CheatLoadAndAddItem can also trigger an at-once load, so I'll move that charging into a shared LuaChargeLoadAtOnce in the engine-work file instead of copying it, and have LoadTasksAtOnce call it. I'll also add LuaChargeRoomQueue. It asks CRoomResourcesMap for the room's folder and charges the stated size of room.ini at kScriptParseSecondsPerByte. It charges nothing if the room is already loaded or pending, because the ini is read only when the room is first queued. It also does nothing if either singleton is missing or the folder is empty.

The bindings need lua_State, so I'll register free-function wrappers in place of the member pointers. LuaAddRoomToLoadTask charges the queue and then delegates. LuaCheatLoadAndAddItem does work only for an unloaded room. It charges the queue, adds the load task if the room is not already pending, and returns false if that add fails. Then it charges the at-once load before calling the real method. The order matters: the charge has to come after the room's files are queued so the queued-bytes count includes them, and before the load runs so a budget error stops it. Tests should pin that queuing an unloaded room costs budget, that an already loaded or pending room costs nothing for its ini, and that LoadTasksAtOnce still charges as before.